The File menu needs a "Recover project from pendrive…" entry, so users can get a project back from a USB stick. Like every other menu caption, it must follow the chosen interface language and not stay stuck in English.

This file holds the tables of translatable texts. kMainForm maps each main-window component name and property to a numeric text id. A static_assert pins its size at 120, so any row added to or dropped from the table is caught at compile time. The new File-menu action Odzyskajprojekt1 has no row here. Without one, a language switch would skip its caption. I am adding a row {"Odzyskajprojekt1", "Caption", 300} just before Znajdzkurs1 and raising the assert to 121. The id 300 probably needs a matching text in each language file, which I still have to check.

The language-switch test hard-coded 120 in its count of design texts. I am changing it to compute from mainFormTexts(), formPrintTexts() and formAutorTexts(), so table growth no longer breaks it. Because the new caption and the renamed Find caption use a real ellipsis, the menu-rows test now reads action text as UTF-8 rather than Latin-1. Tests should pin the menu order and confirm the new caption translates and comes back.